The poll delay setting is meant to guarantee a quiet gap on the line after every transaction, but that is apparently not true in all cases. A one-shot request that arrives just after a poll, or a slot that falls due while the worker has been idle, can probably go out too soon. Slow devices need that gap whatever made the next transaction due, so the delay must hold every time.

The poll worker sends scheduled slot polls and one-shot requests over one line, and SetPollDelay sets the gap between transactions. My suspicion is that the worker honours the delay only when it moves from one poll slot straight to the next. When a SubmitOneShot wakes it, or a slot falls due after it has slept with nothing to do, it likely sends at once and treats the wake-up as time already waited. The worker code still needs a look to find exactly where the gap is skipped. Whatever the fix, the rule should be simple: the delay runs after every transaction, no matter what makes the next one due.

The test should pin that rule down. I set a 30 ms delay and one Continuous read slot due every 100 ms, so the worker idles between polls. Three times, I wait for the poll, submit a one-shot straight after it, and wait for that request too. After stopping, I check that every gap between consecutive transport request timestamps is at least the delay. I allow 1 ms of slack for timer granularity. I also require at least six requests, so the check cannot pass on too few samples.